The SOAP operation and parameter names ("testLink", "getmsg", "getmsg2", "consolemsg", "zrkey", "retcount", "oldCount", and the nine trade fields) are spelled out as literals in several places. The operation definitions and the call command each have their own copies. If one copy drifts, for example a typo in a single spot, the client and the service tools disagree on the wire without any error at build time. I want each wire name defined once, next to the other wire constants, and every user to refer to that single definition. The names actually sent must stay exactly the same.

Right now each operation accessor (testLinkOperation, getmsgOperation, getmsg2Operation, consolemsgOperation) builds its Operation from QStringLiteral names. The parameters come from the small in/out helpers, which take char16_t literals like u"zrkey" and wrap them with QString::fromUtf16. The same names appear again elsewhere as their own literals. initialValues compares parameter.name against QStringLiteral("zrkey") and "retcount", and CallCommand names its zrkey_ and retcount_ options with u"zrkey"_s and u"retcount"_s. Nothing ties these copies together, so that is the source of the risk.

The header that holds kNamespace and kOperationNamePlaceholder is the natural home for the names. I'll put them there as inline constexpr char arrays in two small namespaces: op for operations and part for parameters. I'm choosing plain char over char16_t because every name is ASCII. It matches the existing constants in that header, and it lets callers pick the cheapest wrapper: QLatin1StringView for comparisons and QString::fromLatin1 where a QString is needed. Because of that, in and out change to take const char* and use fromLatin1. The accessors then pass op::k… and part::k… instead of literals.

One cost is that QStringLiteral builds its data at compile time, while fromLatin1 converts at runtime. The operations are function-local statics built once, so that hardly matters. The comparisons in initialValues use QLatin1StringView, which avoids allocating at all. The parameter order and the In/Out direction and ParameterType of every entry must stay exactly as they are, because the positional parameters vector in initialValues depends on that order. I'll check that consolemsg still lists cuser, cpass, riqi, daima, mingcheng, caozuo, shuliang, chigu, junjia, money and shichang, in that order.

A test should pin the resulting Operation objects. It should check each operation's name and, for each parameter, its name, direction and type, against the literal strings written in the test. That way a mistyped constant shows up instead of being checked against itself. The call command's option names "zrkey" and "retcount" should also be checked so the command-line interface stays the same.